Fields of a record are reached today by name strings such as "DATEX" or "PLA:DATEX". That is looked up at run time on every access. A misspelled name, or a name of another table's field, is only caught when the line actually runs. Callers across the shell, the payment form and the tests pass loose strings around. What I want is for code that knows its fields at compile time to name them in a checked form. The compiler should catch typos, and the record should still refuse a field of another table. Names known only at run time must stay possible.

Right now Record::field(std::string_view) turns a name like "PLA:DATEX" or plain "DATEX" into an index, and throws std::logic_error for an unknown name. Every name-based accessor (integer, setInteger, decimal, setDecimal, text, setText, real, setReal, bytes, setBytes) goes through it. So each call pays for a lookup. A typo like "NOMRE" compiles fine and only fails when that path executes. A name that exists in some other table, but not this one, is the same kind of silent risk, and it shows up only at run time.

The project is getting per-table field constants in "store/Fields.h": PLA::DATEX, CLI::INN, SET::AUTOX and so on. Each is a Field, declared in "store/Field.h", that carries a table number and an index. With those, the typed accessors can take a Field instead of a string. A misspelled constant no longer compiles. The index is already known, so the only run-time work left is one integer comparison. That comparison is still needed: PLA::NOMER and CLI::NOMER are both valid Fields, and handing a CLI field to a PLA record must be caught. It is a programming error, so it throws std::logic_error, the same as the other misuse cases.

I considered keeping the string overloads next to the Field ones. I am dropping them. Overloading integer(std::string_view) against integer(Field) invites ambiguity if Field ever converts from something, and it leaves the easy unchecked path open. Names that really do arrive at run time, such as command-line input or dictionary-driven code, still need a lookup. So that lookup moves to a separately named fieldNamed(std::string_view), with the same "PLA:DATEX" or "DATEX" forms and the same throwing behaviour. field(Field) returns the index after the table check, so callers that bind widgets by index, like PlatForm::pictureField and wholeNumber, keep working unchanged in shape.

For the check, the record needs to know its table number. I'll cache tableNumber() of the definition in a new mTable member, set in the constructor, rather than asking mDef every time. The throw message comes from a private out-of-line foreignField(Field). That keeps the inline check small and keeps string building out of the header. It should name both the field's table and the record's table so the mistake is obvious.

Every caller that passes a literal name to these accessors has to move over. The SlotRuns tables in the settings-variant code become vectors of Field. The shared kNumberAndName splits into per-table runs, since CVI::NUMBER and CHE::NUMBER are different Fields. PlatForm's helpers take Field, and the lambda can capture it by value instead of copying a std::string. The table tests switch to PLA::NOMER, SET::AUTOX and similar. Anything that really is dynamic has to call fieldNamed; I still need to check which callers those are.

Tests should pin down a few things. Reading and writing through a Field reaches the same slot as the index form. A Field of another table throws std::logic_error even when its index is in range. fieldNamed accepts both the qualified and the bare name and throws for an unknown one. The existing table tests, rewritten to use the constants, should keep passing.